Writing a sheet to a path where a FIFO (named pipe) sits currently just replaces the pipe with an ordinary file. It should instead be refused with an error and leave the pipe in place, the same way reading such a path is refused. It must also keep never blocking waiting for a reader, and must leave no temporary file behind.

Today writeAtomically stats the target. If something exists, it refuses when replacement is not allowed. It rejects directories with is_a_directory, then checks write access and copies the mode. A FIFO or device gets through those checks. The atomic temp-file-and-rename path then silently swaps it for a regular file. That path never opens the pipe, so it does not hang, but it is inconsistent with reads, which refuse such targets. I'll add a check right after the directory one: anything that is not S_ISREG returns invalid_argument. It has to come before the access and mode checks, so nothing is created or opened. Checking only for S_ISFIFO would still let devices through, so I'll test for "not regular".

The existing test, WritingOverAFifoDoesNotWait, only asserts that the outcome is not -1 and that no temporary file was left. I'll rename it and make it stricter. It should expect exactly EINVAL from writeOutcome, still run in a child so a hang shows up as -1, and confirm that no temp file remains in entries(). It should also check with fs::is_fifo that the pipe is still a pipe afterwards.